Moving through a window with Tab does not follow the layout the user sees. In every mode window (match, quiz, dictionary, screen saver), Tab should first take the user down the left column: the common buttons, then the mode-switch buttons. It should then move through the middle of the window row by row: board cells, lists, the window's own buttons and text boxes. Keyboard users cannot play or look words up comfortably while the focus jumps around. The existing shell tests must also keep passing when a window's background picture is not scripted.

Today the focus order of a window is probably just the order in which its controls were registered with the window. The focus fixture in the control tests adds controls in a mixed order (Command3, Text2, the cell array, Text1, List1), and nothing there matches what is on screen. I want a single place that computes the order from the controls' geometry. It should read the left column first and then the middle area row by row. Each mode window's Tab handling and the lost-focus logic in the focus code would then share it. The test in this file will reach that through `ui::TabOrder(window)`, which needs the new `ui/focus.h` include.

For the shell test I will not pin the full order of every control. That would break whenever a label or hidden control is added. Instead, each mode gets a list of named controls, and the test keeps only those, in the order `TabOrder` yields them. For Match that means Command5 and Command6, then the mode buttons Command2_1 and Command2_4. After those come a spread of board cells (Command1_0, Command1_5, Command1_6), List1 and List2, Command1_12, the window's own Command2 and Command3, and the last cells Command1_30 and Command1_35. That placement checks that the lists and buttons fall between board rows, not before or after the whole board. Quiz, Dictionary and ScreenSaver get their own lists, and the screen saver has only its mode buttons. The test walks the modes with `Shell().SwitchMode` from the window it is on and puts the window caption in the failure message.

Switching windows brings up a new window, and that window may draw a random background picture. I suspect the shell now does this in more places than before. A `ScriptedRandom` with nothing queued then has no value to give. Rather than script every such draw, I set `fallback = 0.0` in the fixture before `program.Start()`, so any unscripted picture is Pic/0.jpg. The closing test builds its own `Program` with a fresh `ScriptedRandom` per row, so it needs the same fallback. The random-backgrounds test queues exact values for five `ShowRandomBackground` calls. It gets an extra trailing 0.0, probably because one more draw now happens there. I still need to confirm where that draw comes from, so that the expected picture list of the first five stays as intended.

Edge cases come mostly from the layout. Cells touch each other, so rows must group by their top edge, not by overlap. Hidden or disabled controls are filtered by the lost-focus rules, but `TabOrder` itself should list the window's controls in reading order. The filtered comparison here tolerates either way. The Dictionary order puts Text1 before List1 and Text2 before Command3, so the multi-line box sits in its own row position.

Beyond this file, the focus module needs the order function and the next-focus rules that the new control tests describe. The Qt binding needs to follow them when a focused widget is hidden or disabled. Enter in the match lists presses the button beside them. The message box needs its 确定 button and must close on Enter, Space and Escape. Those belong to their own tests. Here the test pins the relative reading order of each window.